The single-instance listener wakes the process every second even when nobody talks to it, only to check whether it has to listen again. That costs an otherwise idle app its rest. When the process runs out of file handles, the listener stops, and clients that arrive meanwhile are neither answered nor let go, so they can keep the instance busy or hold up later clients. I want an idle instance to cost no periodic wakeup. A client that arrives without a free handle should be dropped promptly, and commands should be answered again once handles are free.

Today the instance is a QLocalServer on an abstract name. An accept that finds no free file handle closes that server, so `KeepListening` runs on a watch timer (`kWatchMs`) and listens again, letting the reserve handle go for the moment. The current test pins exactly that: it closes the server by hand and waits for `IsRunning` to come back. The cost is a timer that fires forever, even at rest. A second problem is that while the server is down, or while accept keeps failing, connections sit in the kernel queue with nobody taking them.

I am moving to a plain listening socket watched by a QSocketNotifier, so the event loop wakes only when a client actually knocks. On a new connection I accept everything that is waiting. When accept fails because the process is out of handles, I free the reserve handle, accept the client with it, close that client at once, and take the reserve back. The queue then drains instead of clogging. Only when even the reserve is gone do I pause accepting and retry after `kRetryAcceptMs`. That is a timer, but it exists only in that rare state and not at rest. Tuning the old watch interval would not help, because any interval is still a wakeup. QLocalServer gives me no hook to take and drop a connection when accept fails, so it has to go. Per-client bookkeeping moves into a small `Client` class. Any timer a client holds must die with it.

The client side has to change too. A holder that accepts nobody fills its queue, and connect on a blocking socket then waits. So the connect gets a send-timeout deadline (`kConnectDeadlineMs`), and `SendClose`'s comment now says it connects within `timeoutMs`. The header comment should state that at rest the listener costs no wakeup. The label that repaints on every unchanged status text belongs to the same idle-cost theme, and I handle it alongside.

The old test no longer makes sense because there is no QLocalServer child to close. I replace it with one that really exhausts handles. It records the baseline count from /proc/self/fd and creates three client sockets first, since afterwards it cannot. It then lowers RLIMIT_NOFILE to the current count plus 32 and fills the remainder with /dev/null until open fails with EMFILE. All three clients then connect, and the test expects every one to be cut off rather than left waiting. After that it closes the filler, restores the limit, and closes the clients. The instance must still be acquired, a SHOW_LUMORA from another thread must come back Done with `showRequested` fired once, and the open-handle count must fall back to the baseline. That last check catches a leaked reserve handle or leaked client descriptors.

The restoration order matters in that test. I close the filler and restore the limit before asserting on `allLetGo`, so a failure does not leave the process crippled for the tests that follow.

A second test pins the idle goal. It counts the timers registered with the event dispatcher on the instance and all its children, and expects zero right after `Acquire`. It then sends SHOW_LUMORA with nobody connected to `showRequested`, which I expect to be Refused, and opens and closes a raw connection. The timer count must return to zero, so clients that came and went leave nothing ticking behind.